On macOS, the app never uses the system keychain, even with keychain support built in and enabled. The reason is that the usability check insists on a D-Bus session bus address, and macOS has no session bus. macOS users should get keychain storage whenever it is enabled. Separately, the Windows build can break when windows.h's min/max macros clash with standard library code.

Today keyringUsable() returns true under VELMORA_HAVE_KEYCHAIN only if state().keyringEnabled is set and DBUS_SESSION_BUS_ADDRESS is non-empty. That environment check makes sense for Linux, where the secret service is reached over the session bus. On macOS the keychain is a native service and that variable is normally unset, so the function always reports false there and we fall back silently. I'll give macOS its own branch that only looks at keyringEnabled. I'll keep the D-Bus check for the other keychain platforms and add a comment explaining it. I'm not dropping the check everywhere, because on a Linux box without a bus the keyring calls would probably just fail or stall. Windows under VELMORA_HAVE_KEYCHAIN also still hits the D-Bus branch. Whether that is right needs a separate look.

On Windows I'll define NOMINMAX before windows.h, guarded so an existing definition isn't redefined. That keeps the min/max macros from breaking std::min and std::max, or numeric_limits, elsewhere in the file. A test should check that on macOS keyringUsable() follows keyringEnabled with DBUS_SESSION_BUS_ADDRESS unset. On Linux, an empty bus address should still give false.